The main window always opens at the same fixed size with its docks hidden, and forgets its size, position and dock layout when it closes. There is also no place to view and edit the selected items' values next to the canvas. The window should reopen as the user left it. On a first start it should open larger, with a properties dock and the other workbench docks shown, and a document too large for the canvas should open fitted to it.

Today `RegisterDocks` adds the curve and overview docks and hides them, so the window opens as it always has. Nothing stores the geometry or the dock state. I want this remembering to be opt-in, through a public `RestorePlacement` that `main()` calls before `show()`. Other code that builds a `frmMain` without calling it, such as the screenshot tool's other shots and probably tests, then keeps the old size and does not write settings. A `remembersPlacement_` flag records the opt-in so that `closeEvent` only saves when it is set. A `docks_` vector, filled in `RegisterDocks`, gives the save and restore code every dock in one list. The new `PropertiesPanel` becomes the first dock on the right and is the one passed for showing on a first start. Because the window then opens larger, a document too large for the canvas at 100% should open fitted, so I add `FitIfTooLarge`. A `Properties()` accessor lets callers reach the panel.

The risky part is keyboard handling. The window's arrow, Delete, Home/End, Backspace and Space shortcuts would steal keys from a line edit or combo box inside a dock. I install an event filter on each dock and deal with `ShortcutOverride` for plain or Shift presses, so the focused field keeps its editing keys. A test should check that Delete typed in a properties field edits the text and does not delete the canvas selection. It should also check that a window made without `RestorePlacement` keeps its old size.